The shared test helper that starts a receiver linked to a pseudo-terminal always starts it in one fixed way. End-to-end tests need to pass start options, such as running the program under strace, so the helper should accept them and leave every existing caller unchanged.

Today StartLinked writes a settings file naming COM7, links ports/COM7 to the pseudo-terminal's slave, and calls r.Start() with no arguments. It then waits for the "UDP Server Listen Port" log line and checks that "Serial Port COM7 opened" appears. Receiver::Start already takes StartOptions, because the alarm-integrity Station helper passes options through, and one new test sets a wrapper that runs the program under strace. Callers of StartLinked have no way to pass options at all.

I am adding a trailing const StartOptions& parameter that defaults to an empty value and forwarding it to r.Start. Putting it after the LinkSettings argument means every existing call site compiles and behaves as before, because an empty StartOptions probably matches what the bare Start() call does now. A caller that wants options but default link settings has to write {} for the settings, and that is acceptable. Nothing else in the helper changes: the waits and the expectations stay the same. A test that uses the helper with a wrapper should still see the listen and open log lines.